Today, an exception that escapes a slot, a timer or an event handler in the desktop program aborts it with no explanation. At start-up, only database errors are caught and shown, so any other failure kills the process. Every such failure should instead reach the operator as a message box. Errors raised while the windows run should let the program keep going. Start-up failures should still end the program with a non-zero exit. A surprise exception should never silently abort the process.

Right now runValmora catches only DbError around application.start() and shows e.text(). Anything else, such as a std::exception or something stranger, goes through uncaught. Once the event loop runs, nothing guards the handlers at all. Qt does not let exceptions pass through its event dispatch, so one that escapes a slot ends the process. The one place every event passes through is QApplication::notify. So I subclass QApplication, wrap notify in a catch-all, and have main build that subclass in place of a plain QApplication.

Showing the box inside the catch would start a nested event loop while the failed event is still on the stack. Instead I turn the error into text first, then queue the critical box with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the stack unwinds. Turning an exception_ptr into text belongs in one static helper. It uses DbError::text(), then what() for standard exceptions, then a fixed Spanish fallback. The start-up catch and main's outer catch use the same helper. That outer catch covers settings and the instance guard outside the event loop, and it also prints to stderr.

Separately, start() loads the windows' lists in full, so no cursor stays open. Calling markFresh() on the database afterwards should let the login window's first show keep the existing connection instead of attaching a second time. A test should throw from a slot and check that the program survives and the box text is right. It should also check that a non-DbError thrown at start-up returns 1.